Several test files each declare their own table-row struct with the same generic name, `Case`, in an anonymous namespace. If the test sources are ever compiled together in one translation unit, those declarations clash. Each table type needs a distinct name, with no change to what the tests check.

The title-parsing test defines `struct Case` (title, found, scene, plus a names list) in an anonymous namespace and iterates a `const Case cases[]` table. The copy-data, JSON-nesting, command-line and dispatch tests each declare a struct with that same name. Separately this is fine, because each anonymous namespace is private to its file. But a unity or combined build would probably merge them into one translation unit, and the declarations would then conflict. I'll rename this one to `TitleCase` and update the array and loop variable to match. The fields, rows and assertions stay exactly as they are.

I could instead move the struct inside the TEST body, since this table isn't parameterized. The parameterized suites can't do that, though, because they need the type at namespace scope for `TestWithParam`. A plain per-file rename keeps every file consistent. No new test is needed: the same rows should still pass, and the real check is that the test sources build together without redefinition errors.